When a single audio block carries more MIDI than the instrument patch has room for, the messages past that limit are probably just lost today. That can leave notes stuck on: a late note-off, a note-on at velocity 0, a sustain-pedal release or an all-notes-off may never arrive. Continuous controls such as pitch bend can also freeze at an old value. Past the room, ending messages should still arrive in their original order and continuous ones should land on their latest value. Only surplus note-ons may be dropped.

Each block hands the patch at most InstrumentPatch::kMidiPerBlock messages, and everything beyond that is probably cut off. Usually that is harmless, but a controller sending dense key pressure or bend can fill a block. Then whatever comes after the flood is gone, and that is often the message that matters most: the note-off or pedal-up that should silence a voice. Losing one of those leaves a note hanging until something else clears it. Losing the last bend value leaves the pitch wrong until the next bend message.

I could let the buffer grow, but that means allocating on the audio thread, which I don't want. Dropping the oldest messages to make room is no better, because it just moves the problem. Instead, once the room is full I want the overflow sorted by meaning. Note-offs, note-ons at velocity 0, sustain changes on CC 64 and all-notes-off (CC 123) still go through, in the order they came. Continuous values such as bend collapse to their latest value. A plain note-on past the room is the one thing it is fair to drop: a missed start is audible but recoverable, while a missed end is not.

The subtle case is the pedal. If I collapsed CC 64 to its final value, a sequence of up, down, up, down would leave only "down". A note released while the pedal was held would then never end, even though the pedal really did lift. So pedal changes have to keep their order, and every up has to release what the pedal held. The pedal still has to finish down, so that a note played and released in a later block stays held. Velocity-0 note-ons must be treated exactly like note-offs. All-notes-off has to reach every sounding note, not only those started earlier in the same block.

The overflow handling itself lives outside this test, wherever the per-block queue is filled. I still need to check that key pressure, which the flood is made of, is coalesced too rather than spilling into the ending messages' share. I also need to check that whatever reserve the ending messages rely on is really bounded, so nothing overruns.

The test builds one block per case. It starts with a few `before` messages, pads with poly pressure (0xA0) on key 100 until the count reaches kRoom + 100, then appends the `late` messages. Any `next` messages follow 9600 samples apart. A fifth of a second after the last message it measures each note's level with levelOf. The cases cover: note-off and velocity-0 endings; pedal lift releasing a held note; the up/down/up/down pedal sequence ending with a later held note still sounding; all-notes-off; a late note-on dropped; and a bend coalesced to its latest value. For the bend, PITCH DOWN set to -1 makes a full throw play key 57 as 45, so the check is that 45 sounds and 57 does not. Each case is traced with describe() so a failure names its messages.